When a master run finishes, its result file is copied to the requested output even though it sits in the run's own work folder, which is deleted at the end anyway. For large renders this doubles disk use and time. The result should be moved into place instead, when possible.

Right now masterInto always calls publishFile. That either streams to a stream destination or writes the file to the output through replaceAtomically, and it never takes the source away. When the result lives directly in workFolder, that copy is wasted effort, because the folder is cleaned up at the end. I want a consuming variant. For a non-stream output it checks cancellation, then tries ::rename. If the rename fails, for example across filesystems, it falls back to publishFile. I only rename when fileKindOf reports a regular file and fs::is_symlink is false. Renaming a link would move the link itself and leave its target in the work folder, which is not the content the user asked for.

The caller decides whether the result is the run's own by comparing result.parent_path() with workFolder.path(). Anything else still goes through publishFile, because it may belong to someone else. A returned false still maps to "cancelled". Tests should pin down four cases: a regular file in the work folder is moved and the source is gone, a symlink source is copied, stream outputs are copied, and cancellation before the rename returns false.